Each orbit step in the explorer moves only the k line and the cross, yet the whole plot widget repaints. Every paint converts the entire grey picture again, so stepping through an orbit costs far more than it should. A step should repaint only the area where the marks were and where they are now, not the picture.

Today SetMarks stores the new k and crossP and calls update() with no argument, which invalidates the whole widget. The paint path converts the picture from its grey bytes at every paint, so each step pays for the full picture just to move a thin line and a small cross. The fix is to work out the rectangles the marks cover, both before and after the values change, and pass their union to update(). I'll put that in a const helper that reads FMarkK and FCrossP, and call it once before the assignment and once after. The k line spans PictureRect's height at XAt(FMarkK). The cross is a square around YAt(FCrossP). Their sizes depend on FProjector, and I add a pixel of slack for antialiasing. A non-finite k gives an empty region. A non-finite p drops the cross. Everything is clipped to the picture rect. The header needs the declaration. The accessibility event for a changed k stays as it is. A test should run the two-cycle at k 2.2 through several steps, record the paint regions with an event filter, and check that the bounding box stays narrow, well under the picture's width.